The main window cannot open the combination-statistics ("haoma yilou tongji") tool yet. Choosing an entry in its combo does nothing, and the tool cannot read the condition text or the ticked condition items from either the main or the "else" conditions page. Users need this working so they can run combination statistics against the conditions they have actually set.

The main window header already implements a long list of interface overrides, such as ballColoursChanged, loadCombo_QSofYLFX, loadHistoryGuoLu and refreshGrid_RZ. It holds its panels as raw pointers, for example m_distribution and m_omission, and exposes each through an accessor. Nothing handles cmmHaomayltj_Click, though. The interface probably declares it, or is about to. There is also no way for outside code to ask for the current condition tip text or the ticked items, with the choice between the normal and the "else" page passed as a bool. So the statistics feature has nothing to hook into.

I will forward-declare a ComboStatisticsLauncher class and have the window own one through a std::unique_ptr. Unlike the raw-pointer panels, it is probably not a widget parented into the layout, so the window has to own it and free it. A comboStatistics() accessor exposes it the same way the other parts are exposed. I will add cmmHaomayltj_Click(int index) to forward the selection, plus conditionTipText(bool) and conditionTickedItems(bool) as const overrides that read from the conditions page. The interface declaration and the .cpp need matching changes, and the unique_ptr requires the complete type wherever the destructor is defined. Tests should check that an index reaches the launcher, and that the elsePage flag picks the right page's text and ticked items, including the case where nothing is ticked.